OutputDebugString rebuilds the "[pid:tid] " prefix and copies wide text into a String on every call, even when no debug output hook is installed. That cost falls on every line a program writes. Writing debug output should cost less per line. Lines from a forked child must still carry the child's own process and thread ids, not its parent's.

Right now Output takes a String, so OutputDebugStringW copies its text before anything else happens. Output also takes g_hookLock on every line to read g_hook, and it formats the prefix from GetCurrentProcessId and GetCurrentThreadId each time. I want to compute the prefix once per thread and keep it in a thread_local. I also want a cheap atomic flag, set in SetDebugOutputHook, that lets Output skip the lock when no hook is installed. Output will then take a u16string_view, so the String is only built when a hook actually runs.

The catch with caching per thread is fork. The child's surviving thread keeps its thread_local storage, so it would write the parent's pid:tid. I'll register a pthread_atfork child handler that bumps a generation counter, and have each thread rebuild its prefix when the counter differs from the one it last saw. The test should fork after the parent has already written, so its prefix is cached. It then checks that the child's line reads "[child:child] ", which relies on the forked thread's tid equalling its pid, while the parent's line keeps the parent's ids.